The graphic fill replacement window loses track of the drawings its rows come from. If a shape's fill is changed in Word, or its document is closed, the rows keep showing stale fills or point at shapes that no longer exist. While "Přidat" or "Pře&barvit" is running, the user can still move, drag, delete or reorder rows, or open the database dialogs, and that corrupts the run. Rows should follow their source drawings, and the title should name those drawings. Each row needs a way to select its shapes in Word. Row-changing input must be refused while a command runs.

This file handles the active row, moving, dragging, removing and the view. Every entry point that changes rows acts at once: nfbUP_Click and nfbDown_Click check only m_rows.active(). Element_DragMouseDown starts a drag, and Element_DragDrop swaps rows. cmdRemove_Click opens the removal menu, and Element_KeyDel removes rows. All of these still run while m_busy is set by a running collect or discolour pass, and the pass probably still holds indices or rows that these handlers shift or destroy. I am adding an event filter for row-changing controls, and it likely covers most input. I still want a plain early return on m_busy in each handler here, because they can also be reached from element signals and keyboard handlers that the filter may not see.

The larger need is that rows follow their documents. ColorElement now carries a Tracking value: the source document, whether the row recoloured its shapes, and whether the new fill followed on the last FollowFill. That state belongs to the row's contents, not to its widget slot. ReplaceColorElement swaps contents between two elements by copying fill object, pictures, group and mark. If I left Tracking out of the swap, a moved row would claim another row's document and recolour status. Follow-up and restore would then act on the wrong shapes. So Tracking joins the three-step swap: save a's copy into a local, give a the value of b, then move the saved copy into b. The move is fine because the local is not used after that step.

The title is going to name the drawings the rows come from, so anything that changes the set of rows has to refresh it. RemoveElement and mnuRemoveAll_Click are the removal paths in this file. I call UpdateCaption at the end of each one, after the view has been redone. The collect path and the closed-document path live elsewhere and need the same call. I still need to confirm that the single-row removal menu entries all go through RemoveElement, so that the caption does not need extra calls there.

Each row gets a "Vybrat objekty" action, also reachable by double-clicking the current preview. connectElement already wires every ColorElement signal to an index-bound lambda. mnuSelectObjects follows the same pattern and forwards to Element_mnuSelectObjects(index), which lives with the follow code. Binding the index at connect time works here because rows swap their contents rather than their widgets.

Some edge cases. cmdRemove_Click returns before the menu opens, so the enabled state of the remove button is not recomputed while busy. The end of the command should refresh it. Element_DragOver is left unguarded, which is harmless, because the drop itself is refused. nfbUP_Click and nfbDown_Click build their Steps object before the check, and that costs nothing.

Tests should cover these points. Swapping two rows with different documents and recoloured flags must exchange those values along with fill and mark. Removing one row, or all rows, must update the title. While m_busy is true, up/down, drag-drop, the delete key and the remove button must leave the row list unchanged. Triggering the select action on a row must reach the handler with that row's index, including after the row has been moved.